A test or fuzz harness cannot answer ServerTransport's requests in-process today. ServerGet always goes over HTTP, so exercising the server paths, such as payment correction and recovery, needs a real server. A harness should be able to supply replies directly, without network access.

ServerTransport is a concrete class with a non-virtual destructor, and ServerGet is a plain member function that does the HTTP or HTTPS fetch. Anything built on it, such as sending a hex request to a session's URL and parsing the reply, is tied to the network. A harness that wants to feed replies from an in-process server therefore has no seam. I make ServerGet virtual so a subclass can override it and fill reply and cancelled without a fetch. Once the class can be subclassed and maybe deleted through a base pointer, its destructor has to be virtual as well.

I prefer this to adding a hook to TransportHooks. The override keeps the whole contract in one place: the return value, replyRequired, an empty reply on failure, and a cancelled request. The higher-level parsing still runs unchanged on top of it. A test should check that an overriding subclass's reply reaches the session's parsed reply through the normal send path.